The comment on Canvas::StyledTextOut says only that styled text is "drawn like TextOut's". It does not say where (x, y) places the text, or whether TextOut's white background comes along. Implementers need a precise contract so styled text over a rule or other drawing leaves what is underneath intact.

The interface comment ties StyledTextOut to TextOut, so a reader would expect the same white background. Such a background would blank out anything beneath the text, such as a rule the text crosses. The comment also gives no anchor for (x, y). Styled text is set where nothing else is drawn, so painting a background brings no benefit. Drawing the glyphs' ink over what is already there is the behaviour to state. I could copy TextOut fully, background included, but that would erase drawings under the text. So I state the contract plainly: the text's top-left corner is at (x, y), it is drawn over what is there, and it has no white background. The width and line height stay in the canvas's units.

Every Canvas implementation still needs a look to confirm none of them fills a background for styled text. The image canvas test should pin several things down. At the page's size and weight, styled text must match TextOut pixel for pixel at scales 1, 1.5 and 2. This must hold at whole and odd positions, including one cut by the picture's edges. Its width must equal TextWidth. When the text is drawn across a horizontal rule, the rule's whole row must stay black.